Exporting an archive that is named by its absolute path writes a description whose archive source and image paths are absolute. Importing that description is then refused, because every absolute path is rejected. The round trip fails for the tool's own output.

A description should be accepted when its absolute paths point inside the folder the description itself is in. This should hold however the description is named on the command line: by absolute path, by a relative path containing "./", or from inside its folder. Absolute paths elsewhere should still be refused. The refusal messages should say why.

Today `SourcePathProblem` turns away any archive source for which `IsAbsolutePath` is true. It reports "it is an absolute path". In the importer, `ReadElement` drops any element whose surface is absolute, reporting "its image path is absolute". Export, though, mirrors the name it is given. An archive created at `abs/game.dpf` by its full path produces a description with `source` set to that full path and surfaces like `abs/game/img_ball.bmp`, also absolute. So the tool cannot read back what it just wrote.

One option is to make export always write relative paths. I would rather not change what export produces or break descriptions people already have. Another option is to drop the absolute-path check altogether. That would let any description name any file on the system, which is broader than the case I need. The middle ground is to anchor absolute paths to the description's own folder. That is exactly where an export puts them, and a description moved elsewhere with the same contents is still refused.

I will add `DescriptionFolder`, which takes the folder part of the description name and canonicalises it with `realpath`. A bare name with no slash maps to the canonical form of ".", the current folder. A name directly under the root maps to "/". If the folder cannot be found, the result is empty, and an empty folder accepts nothing absolute.

`AbsolutePathInFolder` then checks whether a path lies inside that folder. It rejects a path that is not absolute or that has a '..' component. It compares the path with "/./" and repeated slashes collapsed, so that spelling alone does not cause a refusal. When the written path goes through a link, for example a working directory reached via a symlink that `getcwd` reports differently from `realpath`, the plain prefix test fails. For that case I also canonicalise the path's own folder and compare again, which covers the folder itself and anything below it. The base gets a trailing slash, except when the folder is "/", so that a sibling such as `abs2` does not match `abs`.

Other pieces have to change with it. The header gets both declarations. `SourcePathProblem` takes the folder. `ImportRun` stores the folder once per import, and `ReadElement` receives it. The refusal texts become "it is an absolute path outside the description's folder" and "its image path is absolute and outside the description's folder", so a user can tell why an absolute path was refused.

For tests, the hostile-descriptions table needs the new message texts. The image-paths case should keep an absolute path that is outside the description's folder: the process working directory plus `ok.bmp` still has to be refused. It should also gain one under the description's folder, which is probably what `here` holds, and that one must now import. This raises the imported count and the block-mismatch figure from 1 to 2. A new test should export an archive named by its absolute path and check that the written `source` and `surface` are absolute. It should then import that description three ways: by its absolute name, as `abs/./game.xml`, and as `game.xml` from inside `abs`. Each run should report one image imported. Finally, a byte-identical copy placed in another folder must be refused with the new message, and the archive must still hold exactly one live block.